In kick mode with min/max waves, the cached kick layer only holds the waves. The legend lines and the target and reference curves on top of them are not part of it. I want those lines and shapes to be kept with the layer and to stay right as wave columns are redrawn. Each updated frame must be pixel-identical to a full draw, even where an antialiased line crosses a changed column, so that drawing in parts never leaves visible seams.

Right now `updateKickLayer` takes one callback, `drawWaves`, which redraws the kick waves into the layer, either whole or in column strips. After the layer is copied in, the rest of the plot is drawn with `PlotBase::overKickWaves`. The curve view's own lines and shapes come from that one pass, and nothing of them is stored with the layer. To keep them with the layer, and to redraw only the changed columns underneath them, I need each shape's own pixels so I can blend it back over fresh waves.

My plan is to give the header's `paint_` a list of pictures, one per overlay op. Each picture holds the op drawn alone into transparent pixels, cut to the rectangle it actually touches, and records whether its colour is opaque. That flag matters because Cairo composites the two cases differently. A translucent colour goes through pixman's over, which rounds with 0x80. An opaque colour's partly covered pixels are blended by Cairo itself, which rounds with 0x7f. Matching that rounding is what makes the result pixel-exact. Redrawing every op through the canvas for each strip would avoid storing pictures, but it costs a full set of draws every frame. `updateKickLayer` gains a second callback. It draws op number n under a clip of the area and returns how many ops there are and that op's colour. The render side then has to collect the legend lines and curves as ops instead of drawing them directly.

The pictures are valid only for one base. So I tag them with the base they were made with, and also keep the area and copies of the curve points and reference curve. A change in any of these drops the layer and rebuilds everything. Tests should show that strip updates match a whole draw exactly, for both translucent and opaque colours. They should also cover that changing the curve or reference invalidates the pictures, and that multiband sync mode still draws its band curves directly.